The desk object has grown into one large class. Its snapshot loading and saving, feed resets, spread resets, settings and button handlers all sit directly on it, which makes each concern hard to read, test and fuzz on its own. These duties should be grouped into focused parts. Every caller, including the Data.dat fuzz harness, has to keep working with unchanged behaviour.

The desk is being split into parts. Snapshot I/O goes into files, feed resets into feed, cross-spread resets into spreads, and fields such as m_iMaxIDs and CONNECTION_TIMEOUT into settings. The Data.dat fuzzer still calls desk.LoadPriceSnapshot, desk.SavePriceSnapshot and desk.ResetAll directly, so it will stop compiling once those members leave Desk. The harness's logic stays as it is. It starts from a fresh PriceStore, loads the snapshot, and either redraws every table with UpdateTables(-1) or resets IDs 1 through kMaxEAs. Then it layers quotes on top, serializes, saves, reloads and compares.

I only re-route the calls, to desk.files.LoadPriceSnapshot, desk.files.SavePriceSnapshot and desk.feed.ResetAll. I don't add forwarding wrappers on Desk, because that would keep the old surface alive, and the other callers in the tests, the dispatch fuzzer and the form are moving to the parts anyway. UpdateTables and prices stay on the desk. The checks stay the same: the snapshot is kDataDatSize bytes, it matches the file on disk, it loads back, and it serializes identically. Those checks are what show that the move changed nothing. Running the fuzzer over its existing corpus should confirm that.